The work-RAM addresses that the host and the cartridge share are typed out as raw numbers in several places. These include the save block, password, firefly counters and status fields, and the test and tool code repeats them. They should come from one agreed definition, so that moving anything in the game cannot leave the host or the tests reading stale locations unnoticed.

Today the save-slot test builds its expected block by slicing work RAM from 0x2A00 to 0x2D80 with literal offsets. The host save code, the headless harness, the playing tool and the cartridge's game header each keep their own copy of 0xFF2A00 and its neighbours. If the game state moves or grows, every copy has to be found by hand, and a test that slices the wrong range would still compile. Because the cartridge side is C and the host side is C++, the shared definition has to be a header of plain macros that both languages can include. Constants in a C++ namespace would not work for the C code.

In this test I take the block from GAME_STATE_ADDRESS, masked with 0xFFFF into a work-RAM offset, and give it a length of GAME_STATE_SIZE. That way the comparison against slot.serialiseData follows the contract. Alongside this, the host code gets a static_assert that SaveSlot::kSerialiseDataSize equals GAME_STATE_SIZE. The cartridge checks the GameState field offsets and that the struct fits within GAME_STATE_SIZE. The test should keep checking that the slot holds exactly that block.